While a production plays, a viewer moving the mouse produces a steady stream of events that the player never uses: pointer motion, key releases, unmapped keys, window events, and messages that have no handler. The main loop takes only one queued event per frame. A key such as Escape therefore waits behind the whole backlog, one frame for each event ahead of it. If the queue fills, the key can be lost. Unused events should cost no frames, and a key press should act on the next frame. Handled messages should still take one frame each.

Today `PumpOneEvent` returns early if a quit is posted. Otherwise it calls `SDL_PollEvent` once per frame. When `TranslateEvent` yields a message, it passes that message to `WindowProc`. An event that translates to nothing, or to a message nobody handles, still uses up that frame's single event. SDL does not merge mouse motion, so a few seconds of pointer movement can build a backlog of thousands of events. A key pressed behind that backlog is delayed by one frame per event ahead of it. Once SDL's queue is full, which per the test comment is 65,535 events, later events are dropped, and the key may be one of them.

I want to keep the one-handled-message-per-frame rhythm, because the tests pin that timing down. What I want to change is that everything else gets drained in the same pass. I'll pump once, then take events with `SDL_PeepEvents` in a loop. I use peeking rather than repeated polling because polling pumps again on every call and can stop early at the end of an older pump. Peeking after a single pump sees everything that was already there. In the loop, an event that translates to nothing is skipped. A message without a handler goes to `DefaultProcessing` and the loop continues. The first handled message goes to `WindowProc` and the loop stops. I need to check that a `HasHandler` query exists on the message map, or add one.

Draining alone does not stop the queue from overflowing between frames. For that, `Init` should tell SDL to ignore the event types that can never become a handled message: mouse motion, buttons and wheel, key-up, text input and editing, and finger events. Those are then never queued. Processing every event each frame would be simpler, but it would break the frame-per-message timing that scripts and tests rely on.

There are a few edge cases. If the events subsystem is not initialised, the function should still return true without touching SDL. An event left after the quit key stays queued, so the test has to flush it. `SDL_EventState` is global, so a test that calls `Init` must re-enable those types afterwards. Otherwise later tests that push motion or key-up events would find them silently discarded.

The first test floods the queue with 6000 events: motion, Left Shift, exposed and moved window events. It then pushes a key-up and Escape. It expects the keys to be exactly {27}, seen at frame 1. That means Escape acts before the first frame, and that frame then runs and ends the loop. A second block of the same test puts 100 motion events before each of A, Left Shift, B and Escape. It expects 'A', 'B' and 27 at frames 1, 2 and 3, because Shift is unmapped and must not take a frame.

The second test builds a real `Application`, calls `Init` on SDL's off-screen driver, and warps the mouse 70,000 times. That is more than the queue holds. The test then expects no motion events to be queued, and expects both an Escape and a window-close event to still fit in the queue. Finally it restores the event states it changed.